Several source and test files no longer match the project's agreed formatting. Some lines run past the line-length limit the rest of the code keeps to. Short functions have their bodies on the same line as the signature. Switch cases put their return on the label line. Initializer tables are packed unevenly.

This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. It also means a formatting check cannot be trusted. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the QR command-line tests, the code works but is laid out in a way the formatter would rewrite. `Zbarimg()` returns its `QStandardPaths::findExecutable` result on one line. Several `RunCli({...}, dir.path())` calls carry their whole argument list on one long line. The check that stderr starts with "Текст слишком длинный для QR-кода: 2954 байта" is a single overlong `EXPECT_TRUE`. The same pattern shows up elsewhere:
- the QR data and penalty tests, such as the `QRTooLongMessage` check and the `MakeQRMatrix` calls;
- the conversion tests' case tables;
- the event-sound code's `EventId` switch and the `PlayEventSound` path concatenation.

I want the formatter's output, not hand-chosen wrapping. Hand-wrapping to some other taste would just be undone the next time anyone formats the file. So the rules I follow are the formatter's:
- function bodies move onto their own lines;
- long calls break after the opening bracket or before a trailing argument such as `dir.path()`;
- stream tails like `<< c.what` drop to a continuation line;
- `case` labels get their `return` on the next line.

The case tables in the conversion tests become one entry per line, or two per line, depending on how the formatter aligns them. That is fine as long as every pair stays intact and in order.

The edge case I care most about is string literals. The formatter breaks around a literal rather than inside it. The Russian messages, such as "Не удалось записать файл", the 2954-byte notice and the "7090 цифр…" text, must keep exactly the same characters. Otherwise an assertion would quietly change meaning. I also check that wrapping the `r = RunCli(...)` calls keeps every argument and its order. That includes the nested `dir.filePath(QStringLiteral("no/such/dir/x.svg"))` that moves to its own line. And the `QString(2954, QLatin1Char('a'))` length must not change.

Nothing else should need changing: no logic, names or expectations move. For verification, the test suite should pass with the same results as before. Running the formatter again over these files should then produce no further changes. That second check is what pins down that the files now match the style, rather than just looking closer to it. Other files in the project may have the same problem and probably deserve the same pass, but they are outside this task.